When a user pastes a picture path into the image-editing dialog on the Images sheet with surrounding quotes, as Explorer's "Copy as path" produces, the quotes stay in the stored value and the picture is never found. The dialog should store the path without one pair of enclosing quotes. A value made only of quotes should be refused like an empty picture, with the usual message.

Today the edit dialog on the Images sheet rejects an empty type or picture, and a type made only of blanks. Otherwise it keeps both fields exactly as typed, and the test compares imagePath with the typed image. A quoted path therefore passes the empty check and is stored with the quotes, which no file path can match. The other tests suggest a rule that removes one pair of quotes around the whole value, used for the folder and output fields. Probably the same helper should run on the picture field before the emptiness check. That way "\"\"" reduces to empty and gets "Please enter file type and image" with the dialog staying open. Trimming quotes after validating would let it through.

The file type stays as typed, since the table trims it, so only the picture changes. In the test table I add an optional stored field, defaulting to nullptr, that gives the expected stored picture when it differs from the typed one. The comparison uses stored when set and image otherwise. The existing cases still check the as-typed behaviour. The new cases cover a quoted path that is accepted and stored bare, and bare quotes that are refused.